AtomicFile's test only checks a write that fails late, when buffered bytes are flushed at close, past the process's file size limit. It never checks a write that fails right away and reports the failure to its caller. A caller that ignores that failure and still calls commit must not put a short or partial file in place of the old one. The test should cover this case: a failed write is never committed, even when the writer asks, and the old file stays unchanged.

At present the test opens an AtomicFile and writes 1000 bytes while the file size limit is still unlimited. Those bytes are small enough to sit in QFile's buffer, so the write reports full success. Only after that does the test lower RLIMIT_FSIZE, for the failing row to 0, and call commit. The failure therefore happens only when the buffer is flushed on close. That is one real path, but it is not the one a careless caller hits. There the write itself returns -1 and the code goes on to commit anyway.

I am moving the write to after the limit is set. For the failing row it must then return -1, and for the other rows the full size. That expectation only holds if AtomicFile's device sends the bytes to the file at once rather than holding them in a buffer. So the implementation probably needs to open its device that way, or flush as it writes, and I still need to check that. AtomicFile also has to remember that a write failed, so a later commit refuses and removes the temporary file rather than renaming it over the target. The comment about fitting in QFile's buffer no longer applies and goes. I am renaming the row from "write fails on close" to "write fails", and the header comment now says that a failed write is never committed even when its writer asks.

The test should pin down several things. The write returns -1 under the limit. commit returns false. The old contents ("the old file") are still there byte for byte. For the "new file" and "over a longer file" rows, the full data is committed and reads back while the AtomicFile is still alive. The limit and the SIGXFSZ handler are restored right after commit returns.